The settings menu button, like the other editor widgets, holds the whole audio processor and reads its public fields directly: edit mode, CV/CC outputs, trigger channels and so on. The editor should depend only on a narrow, editor-facing view of the processor. That way processor internals can change without breaking the UI, and the editor becomes easier to reason about.

Today SettingsButton keeps a VelmorAudioProcessor reference and pokes at raw members: editMode, outputCV, outputCC, outputCCChan, outputATMIDI, bipolarCC, midiTriggerChn, triggerChn, audioIgnoreHitsWhilePlaying. It also reads the constant VelmorAudioProcessor::midiChannelAny. Because of that, the implementation pulls in the full processor and the header forward-declares it. I'll make the header forward-declare EditorLink instead. The constructor takes an EditorLink&, and the stored reference is renamed to link. Reads go through accessor calls such as link.editMode(), link.outputController() and link.retriggerChannel(). The "any channel" constant comes from SessionSettings.

Swapping a single header for a smaller one would not be enough, because the point is that the editor stops touching processor fields at all. So PatternArea, PointSelection, PaintTool, PaintToolWidget and AudioDisplay move to EditorLink in the same pass. AudioDisplay also gets the parameter tree passed in explicitly for its threshold. Whoever constructs these widgets, probably the editor, has to pass the link. Menu checkmarks should keep matching the processor's state, including "Any" and "Off" in the channel menus. A test should pin that down.